When a user types a word without accents, such as "cafe" or "strasse", the search finds accented spellings like "Café" or "Straße", but the result snippets do not highlight them. The highlighter should mark those accented words as the words the engine matched. Today the hits look unexplained.

Today HighlightSpans walks each query word over the text with the plain or case-folded matcher. It only marks spans whose bytes equal the word, or equal it after case folding. The catalogue stores accented words under their accent-free form, so a plain query finds "Straße" but nothing in the snippet lights up. I could fold the whole snippet with AccentFree and map the offsets back, but that shifts byte positions and breaks the entity map and the boundary checks. Instead I want a matcher that walks text and word together. It lets each accented text character consume its plain spelling from the word, which can be several bytes, as with ß to "ss", and it returns how many text bytes it covered. I then run it as a second pass after the existing loop, within the same compare budget. It only runs when the text has bytes of 0x80 or higher and the word itself has no accents.

The test cases should pin down several things. Both "Café" and "cafe" are marked for "cafe". Case-sensitive mode skips "Café" but keeps "café". Whole-word mode marks "Straße" but not "Strassen". An accented query "café" does not mark a plain "cafe". The fuzz harness also needs checks: the matcher on the word itself must cover exactly the word, and any match must stay within the text.